The window tests for the HRA worksheet and the section 80 deductions repeat themselves. Separate cases open the same window, type into it and press Calculate, only to check one thing each. The HRA typing limit and the pay filled in on opening are two such cases, and so are the section 80 bonds limit and the pension figure copied on opening. I want each pair folded into one case that follows a single sitting through, with nothing left unchecked. Fewer, fuller cases keep the suite quicker to run and read, and they catch a fault where one step disturbs the next.

Today the HRA tests have two cases that each start from openHra(). One types 999 into txtbp, presses cmdcal and reopens with "12345678901.5 180000 60000 54000". It then checks that txtbp, txtnpa, txtda and txthra carry the statement's figures and that cmdback is disabled. The other types "123456789012" into each of the five amount fields and checks that only "1234567890" stands. Both open the same window to check one thing apiece, and the same pattern runs through the section 80 pair.

For HRA I fold the typing limit into the opening case. The loop over txtbp, txtnpa, txtda, txthra and txtRP runs first. The truncated ten-character texts then serve as the "typed" values that Calculate works from, so the separate 999 entry is no longer needed. Then I click cmdcal, reopen and keep the same comparisons. The fields now hold what was typed before the reopening, and the reopening still replaces them with the longer figure "12345678901.5". That point is worth keeping, because the overwrite goes past what typing allows. The case name and comment say both halves.

For section 80 the merge is a little less direct. The opening case typed into txt80ccdec, txt80ccdgc and txtgpf, pressed cmdtot, set txtmgc to "24000.50" and reopened. The bonds case typed 25000 into txt80ccf, pressed cmdtot, expected txt80ccf and txtgt80 both to read 20000, and expected cmdbk enabled. In one sitting I type all four fields and press cmdtot once. Then I check that txt80ccf reads 20000 and that cmdbk is enabled.

I drop the txtgt80 check. With the other three fields filled, the grand total is no longer 20000. Its working is covered elsewhere, and I would rather not assert a sum I have not derived from the rules. After txtmgc is set and the window reopens, I compare txt80ccdec, txt80ccdgc, txtgpf and txt80ccf against "24000.5 24000.5 7000 20000", and expect cmdbk to be disabled. Including txt80ccf makes the old promise of "nothing else is copied" stronger. It now shows that a field written by Calculate survives the opening untouched, not just a field that was typed.

Nothing outside these tests has to change. I still need to make sure each merged case leaves the window in the same state that the cases after it expect, since the shared fixture reuses open windows. The helpers openHra, openSection80, d.type, d.texts and d.words are used as they are. The merged tests should pin down four things: the ten-character limit on every amount field, the overwrite with the statement's longer pay and shortest decimal text, Back enabled after Calculate but disabled on reopening, and the pension figure landing in exactly its two fields.